The script parser has three weak spots. It takes binary data or terminal escape bytes as a script and then echoes those bytes back in its error message, where a terminal would act on them. It rejects a UTF-8 file that an editor saved with a byte order mark. And "set PIN TYPE VALUE" with a misspelled type gets no clear message. Each case should give a clear error, or be accepted where that is right.

Today parseScriptLine hands every line straight to tokenize. A line that holds ESC, BEL or DEL either gets through or fails with a message that can quote the raw bytes. My plan is to scan the line before tokenizing. Any byte below 0x20 other than a tab, and the byte 0x7F, throws a ScriptError with the line number. The one exception is a carriage return that is the last byte of the line, so CRLF files keep working. The message names the byte in hex, such as "control byte 0x1B", and never includes the line itself. parseScript starts reading at offset 0, so a file beginning with EF BB BF fails on its first line. I will skip those three bytes only at the very start of the text. A mark anywhere later still counts as an error. In the set command, a four-word form whose unquoted third word is not text, int or float can only be a misspelled type, and it should be reported as one.

The tests need to pin several things. The mistakes table gets rows for "set 0 double 1", an escape sequence inside a list, and a leading 0x7F. A separate test checks that an OSC sequence on line 2 reports line 2 and that the error text holds no ESC byte. Another test checks that a BOM at the start is skipped while CRLF still parses, and that a BOM on a later line throws.